When a pathed cell is rewarded from a frenzy click, it keeps its path. The frenzy reward should take the path off the cell, so its path ID ends up empty. A reward started by a sparkle crossing the cell should leave the path in place. Both normal and rock cells should behave this way.

Today RewardState::enter builds the reward node, adds it to the host and calls prepare, and the cell's path segment is never touched. So a cell rewarded through a frenzy click keeps its path ID, the same as one rewarded by a sparkle. The cell's m_extraReward flag is probably what tells a frenzy reward apart from a sparkle's, and I'll key on that. After prepare, if the flag is set and the cell is a path host with a segment, I set the segment's path ID to an empty PathId. The reward hook has probably already deactivated the segment by this point, so I clear it regardless of isActive. Cells that are not path hosts, or that have no segment, skip this step.

The test should drive both "normal" and "rock" cells two ways. One is a frenzy onClick with clickFrenzy set. The other is a plain reward call. Both paths should assert that the cell is rewarding. The digits should be empty after a frenzy and still "03" after a sparkle.